The formatting layer offers an snprintf-style formatting into a caller's fixed buffer. It silently cuts output and adds surface we must maintain and test. We want that form dropped. Only the string-appending and file-printing forms should remain, with the tests updated to match.

Right now formatToBuffer formats into a thread_local std::string through appendFormatV. It then copies at most size - 1 bytes into the caller's buffer, writes a NUL, and returns the full length, like snprintf. It is the only reason the file includes <algorithm>, for std::min. Callers that want text can use appendFormat into a std::string, and writing to a stream goes through printToFile. So I am removing the buffer form outright rather than keeping a wrapper. This also drops the quiet truncation behaviour and the per-thread string kept alive for it.

Along with the definition, the declaration and its comment go from the header, and the <algorithm> include goes once std::min is unused. The test that checked both the file and buffer forms keeps only the printToFile checks and gets a new name. Any remaining callers elsewhere still need a look, and probably a move to appendFormat.